The same helper for reporting byte-based progress on files larger than 2 GB exists twice, once in the MRC reader and once in a second loader. They should share one implementation so the scaling behaviour can't drift apart and any future reader gets it for free.

Today each of the two files defines its own `progressBytes` (static only in the second loader), with identical bodies. It finds a shift so that `total >> shift` is no more than 0x7fffffff, then calls `do_progress` with both `done` and `total` shifted. This is needed because `do_progress` takes ints, while a large MRC file's byte count is a long long. Keeping two copies is error-prone. A fix to the shift logic in one place would silently miss the other.

My plan is to delete both local copies and call a single `do_progress_bytes` with the same signature. It probably belongs beside `do_progress` in the hooks header that the other file already includes. I still need to check that `MRCData.cpp` includes that header. The call sites keep their arguments unchanged, and the `-1` cancel path in `streamRows` stays on `do_progress`. A test should pin two things. Totals above 2^31 must produce non-negative, monotonic ints that never exceed the scaled total. Small totals must pass through unshifted.